The host tool has no way to record a session's stream, snapshots and events into a capture file. Without one, a live session cannot later be inspected with corvo-capture or replayed with corvo-sim --replay. Users want a --capture FILE option that works for every library family.

Right now ensureStarted builds the "where" description and then calls corvo_start for family c. For the other families it starts the session in its own way, and nothing tells the library to record. The library does expose corvo_capture, but only the c family can call it. The older families have no such call, and the library reads the CORVO_CAPTURE environment variable when each session starts. So I need one helper that takes whichever route fits the family, and it must run before the start, not after. For family c it goes through check, so a failed corvo_capture reports the path. For the other families it sets the variable with _putenv_s on Windows and setenv elsewhere, which is why cstdlib is needed.

Options gains a capture path, where empty means no recording. The parser rejects an empty value. The export table needs the corvo_capture entry, and the usage text and help need the new option. Tests should check three things. An empty --capture value is rejected. Family c calls corvo_capture with the path before corvo_start. The other families get CORVO_CAPTURE set before their start.